The brightness preview benchmark still reads and writes the brightness/contrast tool settings through the old process-wide global. The settings have moved to a per-instance store, so the benchmark should use that store to drive its brightness values, and it should still put the original settings back when it finishes.

Right now BM_BrightnessPreview includes engine/ToolSettings.h, copies the global BrightContSettings into `saved`, sets BrightContSettings.Brightness for each preview call, and assigns `saved` back after the counters are recorded. If the global is going away in favour of orb::SettingsStore, this file has to follow. I'll include engine/SettingsStore.h, build an orb::SettingsStore in the benchmark, and route the snapshot, the Brightness write inside the preview lambda, and the restore through its brightCont member. The lambda captures by reference, so it can write to the local store directly. The brightnessPending and edited flags and the ProgressiveDisplay construction stay as they are.

One thing I still need to check is how ProgressiveDisplay or the preview path finds its settings. If it reads from some host-owned store rather than this local one, the brightness sweep would quietly measure unchanged output. In that case the store must be the one the engine consults, not a fresh default. The save/restore is less important when the store is local, but I'll keep it so the early-return and cleanup ordering stays the same. A useful check is that different brightness values lead to different preview work or output.